When a table is opened from an Access file, every column is read in one blocking pass. That includes large columns that the SQLite path already leaves unread and marks as deferred. On tables with big memo-like columns the user waits for data they may never look at. What I want is for Access tables to behave the same way as SQLite ones. The listed columns should come back empty and marked deferred, with rows, order and column positions unchanged, and the heavy columns should then fill in afterwards in the background. That background read must be one the user can abandon without waiting for the helper to finish.

Right now `AccessReader::readTable` passes only the file path and table name to the helper, and `run` blocks in a single `waitForFinished(remainingMs())`. On timeout it kills the helper and reaps it. The header comment on `Database::readTable` says SQLite skips the `deferred` columns but an Access file is read whole, so the deferred list is simply ignored for Access. There is also no way to stop a read early, because the only thing that ends the wait is the time limit.

I'll give `readTable` an optional `skipped` list that goes to the helper as `--skip` arguments. Skipped columns keep their place in the header, and after an Ok read I mark every column whose name matches, ignoring case, as deferred through `TableRows::setDeferred`. A separate `readColumns` sends `--only` arguments. If the helper's header lacks a requested column, I treat that as Malformed and clear the rows. That means the Malformed comment has to widen. The table is read a second time, so the rows could differ between the two reads. I add a `Mismatched` outcome for the pass that reconciles them, which is probably `AccessColumnPass`, and a `Cancelled` outcome.

For cancelling, I keep the single wait when no flag is given, so existing callers behave as they do now. With a `std::atomic<bool>` flag, I split the wait into slices of `kCancelSliceMs`, 50 ms. Before each slice I check the flag, and if it is set I kill the helper, reap it and return Cancelled. The slice length needs care when `remaining` is negative, meaning no time limit: then it must still be 50 ms, never an unbounded wait. The reader now has to be usable from a worker thread, and the class comment should say so. `Result::status()` probably needs a mapping for the two new outcomes, which I still have to check. Tests should cover three things: deferred columns keep their positions and rows match a whole read; `readColumns` returns Malformed for a missing column; and a cancel set mid-read ends as Cancelled quickly.